When frames are decoded in parallel, the queue of finished pictures ahead of the one being handed out holds only one run from each other decoder. If one decoder falls behind briefly, for example because another process takes its core on a shared machine, the other decoders stall waiting on it. The queue should absorb one decoder slipping by a run without stalling the rest, while still staying small enough to fit in cache.

Today maxQueued_ is capped at (decoders - 1) * longestRun + handedRunQueue, then clamped between queuedMin and the budget-derived maxQueued_. That leaves room for exactly one run of every other decoder ahead of the run being handed out. Decoders of equal speed keep going with that. But once one decoder is delayed by a run, the queue fills and every other decoder waits on it. I want a second run of slack per decoder. It absorbs a temporary slowdown, and it does not spread pictures over far more memory than the caches hold.

I'll add a named constant, runsQueuedAhead, set to 2, next to the other queue constants, and multiply the per-decoder term by it. The clamp stays as it is, so the byte-budget-derived maxQueued_ still caps the result and queuedMin still sets the floor. Where the budget already capped the old bound, nothing changes. The decoder count is computed from maxQueued_ before this line, so it is unaffected. The picture-count estimate that follows uses the updated maxQueued_, so it grows with it. I should check that whatever allocates from that count still fits. A test should confirm the bound doubles the per-decoder term and still respects both clamp limits.